The in-memory test data set creates its fields from the generic data-set field classes, not from the classes the program's record set uses. So the field tests never exercise the field classes users actually see. The tests should build the same field classes as the program's record set.

Today TMemoryDataSet relies on TDataSet's default field-class lookup. Each field type therefore gets the generic class. The real record set, TIBCustomDataSet, maps some types to its own classes, for example TIBStringField and probably TIBBCDField. Tests built on the memory data set are checking classes the program does not show.

I will override GetFieldClass in TMemoryDataSet and ask TIBCustomDataSet::IBFieldClass first, falling back to the base TDataSet::GetFieldClass when it returns nothing. I do this instead of duplicating the mapping in the test support, so the two cannot drift apart. The fallback matters because IBFieldClass may leave some types unmapped. I need to include TIBCustomDataSet.h, and the include paths have to follow the new dataset/, ibdataset/ and base/ subdirectories.

Tests should pin down two things. A string column must now produce a TIBStringField. A type with no IB-specific class must still get the generic class.